When a training or validation set holds rows of only one target class, or gives one class no positive weight, the binning or the model fit fails somewhere deep inside, with an error that doesn't say which set or column is at fault. The same happens when user_save or user_set names a variable that the step-3 pre-filter dropped. These cases should be caught up front, with clear messages that name the set, the class and the weight column, or the setting, the variable and the pre-filter's reason.

Today, check_loaded_datas confirms that the training set has its target column and that the weight columns it needs are there. For the modelling flow it also checks the validation set's target and measure weight columns. It never looks at whether both classes actually occur. The message table in this file also has no text for these failures, so I am adding three entries. 4054 covers a set with no rows of a class. 4055 covers a class whose total weight in a column is not above 0. 4056 covers a user_save/user_set variable that fore_filters removed, and it suggests lowering the threshold or leaving the variable out.

The check should resolve the class values through y_label (event/unevent) when it is set, and fall back to 1 and 0 otherwise. Missing target values count as no row of either class. NaN weights are skipped when summing. A weight column named under two settings is checked only once.

Tests should pin down these cases:
- a set with only one class
- a class whose weights are all zero
- a forced variable that the pre-filter dropped